When a transition's t value is out of range, render_transition builds its own refusal error inline, apart from how the other value refusals in EffectRunner are reported. That error should come from the same shared path, so the wording and behaviour cannot drift.

Today render_transition checks embed::transition_t_valid(t_percent) and, when it fails, throws an EffectError with the hand-written text "the host refused the values for Render". set_percent also rejects values: it rejects a percent whose magnitude is not below kFixedLimit (32768.0), or one that embed::set_value does not accept after rounding through percent_to_fixed. Its rejection path probably goes through a shared refuse helper that takes the name of what was refused. Two copies of the message would drift apart, so I call refuse("Render") instead. That should produce the same text as long as refuse formats the name the way the literal did. I still need to check that refuse actually throws (it is presumably [[noreturn]]). Otherwise execution would fall through into transition_step with an invalid t. While I am here, I tighten the wording of the set_percent comment about checking the rounded value. Its logic stays the same.

A test should feed render_transition a t outside the range that transition_t_valid accepts. It should assert that an EffectError is thrown with the same message text as before, and that nothing is drawn. A second test should give a valid t and confirm rendering still proceeds.